The three upload methods on the patient data service (patient files, a work item tied to a patient record, and a standalone work item) give callers no sight into progress while the bytes are being sent. They also hand back only the server's response, so callers cannot tell how the send itself went. For large dictation or file uploads the UI has nothing to show and nothing to react to. Callers should be able to pass a progress callback into each of these uploads and get back a result that wraps the parsed response together with the send outcome.

Right now UploadPatientFilesAsync, UploadWorkItemForRecordAsync and UploadWorkItemAsync check their arguments, build a URL with FormatUrl, and then await the generic UploadFilesAsync or UploadFileAsync helper. They return the parsed payload directly: an OptionalList<PatientFile> or a std::shared_ptr<WorkItem>. No progress hook is passed through, and the return type holds nothing beyond the payload. A caller that wants a progress bar or needs to tell a completed send apart from a partial one has no way to do it.

The transport layer is where progress can actually be observed, so these service methods only need to pass a callback down and return whatever richer result comes back up. I plan to add an UploadProgress parameter to each method and forward it with std::move into UploadFileAsync or UploadFilesAsync. Each return type becomes SendResult<T>, wrapping the same payload type as before. I prefer this to a separate progress signal on the service object. A per-call callback ties the progress to the specific request, and it stays natural inside a coroutine, where several uploads may be in flight at once. I also want to keep the wrapper generic over the payload so both the list case and the single-item case share one shape.

The argument validation stays exactly as it is. It still throws MissingArgument for a null patient or record, throws NullReferenceException when the first file is null, and builds the URLs from the same fields as before. Progress should probably be optional. I still need to check whether UploadProgress is a std::function-like type that can be empty, and whether the lower helpers tolerate an empty one. If they don't, the helpers need a null check before they invoke it. Because the callback is moved into the coroutine call, a caller that captures references in it has to keep them alive until the upload completes. That is worth noting in the interface documentation.

Other code has to change along with this. The IPatientDataService interface declarations must match the new signatures. UploadFileAsync and UploadFilesAsync need to accept the progress argument and return SendResult; their current form still needs a look. Every call site of these three methods has to unwrap the payload from the SendResult. Any mocks or fakes of the interface need updating too.

Tests should pin down several things. The argument checks still throw before any network work starts. The URL built for each method is unchanged. The progress callback passed in actually reaches the transport and is invoked during a faked upload. The SendResult carries the same parsed payload the old return value did. A test with no progress callback should confirm that the upload still succeeds.